The automation interface cannot drive the new separate live viewer window. Tests and scripts need to operate that viewer through automation commands (the "live-…" family), just as they already do for pages and window actions. Requests that are not live-viewer commands should keep their current replies.

Today AutomationCommands holds references to the main QuenloWindowGtk and PageHostWebKit only. Handle tries HandlePageRequest, then HandleWindowAction, and otherwise replies with WindowState. Nothing there knows about the LiveViewWindowGtk that the app now builds in InitInstance, so a "live-…" command falls through to WindowState. I want a third handler, HandleLiveViewer, that sits in the same chain after the other two and returns false for commands that are not its own. I will put it in its own source file so the viewer's GTK details stay out of the general command code.

The viewer is not a constructor argument. It is a nullable pointer set through SetLiveViewer, and it starts as nullptr, so existing constructions of AutomationCommands stay valid. That means HandleLiveViewer has to cope with viewer_ being unset and should reply with an error rather than dereference it. Tests should check that the live commands reach the viewer, that the unset case is handled, and that other commands still fall through to WindowState.